When rendered spacing is to be preserved, flattening brace groups currently turns `x^{'}` into `x'`. Those two do not render the same: the braced form raises its prime one step higher. A superscript brace group that holds only a prime should therefore be kept in that mode. This matters because flattening is meant to leave the output looking unchanged.

FlattenGroupsGuards carries the guard array plus one extra flag, `ligature_break`, which resolve sets from `preserve_rendered_spacing` alone. It has no flag for a lone prime. In the flattening pass, a superscript slot holding one Prime only matters inside an environment body with the EnvBody guard on, and there it sets `placed` and skips the placement checks. Nothing keeps such a group. So `x^{{'}}` in the prime tests currently flattens all the way to `x'`, even though TeX raises a braced `'` once more.

I'll add a `raised_primes` flag next to `ligature_break`, also driven only by `preserve_rendered_spacing`, and update the comment on resolve to say so. resolve itself then has to set the flag. In the pass I'll compute the lone-prime check once. When the flag is on and the group is explicit, the pass returns Keep; implicit groups are still flattened. The env-body path reuses the same check.

The `\prime` rename also needs a look. It must not turn braces into a raised `'` when it has to keep the rendering. The test to pin down is that `x^{{'}}\prime` now gives `x ^ { ' } \prime`.